The test sources don't pass the project's clang-format check. The local "BatchFolder.h" include sits after the other quoted includes instead of in sorted order. The hand-aligned case tables would be reflowed, which would wreck their readability. The tests should format cleanly without losing the table layouts.

Right now the batch tests put "BatchFolder.h" last in the quoted include group, after "cli/...", "interaction/..." and "project/...". clang-format sorts that group alphabetically and wants it first. The same thing happens in the floor tests and the design-point tests, so I'm fixing the include order in every one of those files, not just this one. Moving it is behaviour-neutral, since it's a plain local test header and probably doesn't depend on include order.

The other problem is the tables of Case literals. In AxialLoadWarningsAreInTheJsonMessages the two rows hold long warning strings. In the design-point test the rows are deliberately laid out as columns. Letting the formatter rewrap them would make the rows hard to compare. I could tune the style config, but that touches everything in the project. Wrapping just these array initializers in clang-format off/on keeps the exemption local and visible.

No logic changes here. The existing tests should pass as before, and the real check is that clang-format leaves these files unchanged.